The Auswertung (reports) window should count the calls the call list currently shows. Today the two windows are not tied together. The report should pick up the list's search filter no matter which window is opened first, and it should keep following the filter as the user types. Without this, the report's figures can disagree with the list the user is looking at, and that is confusing.

Right now each window in the program registry is built by its own factory. The call list gets its phone book and monitor connections, but nothing passes its filter on to anything else. The reports window needs its own factory that builds it with the call database, the site and a phone book directory. When either window is created, it should look under the same parent for the other one as a direct child. If it finds it, it copies the list's currentFilter into the report and connects filterChanged to setFilter. Putting this in one helper that takes either argument as null covers both opening orders and the case where only one window exists. I prefer that to keeping the filter in Program, because the list already owns it and signals when it changes. The parent can be null, so each lookup has to be guarded.

The test should use a real stored database and open the call list first. It types into txt_suche and waits until currentFilter shows that text, since the search is probably debounced. Then it opens the Auswertung and checks that the report already has the filter. Last, it changes the search text and waits for the report to follow, which proves that the connection works and not only the first copy. The reverse order, with the report opened first, probably deserves a look too.